Preference key names such as "folvan.paperWarmth", "folvan.pageLayout" and "folvan.wheelMode" are written out as string literals in many places: the defaults table in the preferences code, the settings window, the appearance panel and the paper reading view. A typo in any one of them fails silently and reads a missing key. The names should be defined once, with every reader and writer referring to that definition, and behaviour should stay exactly as it is.

Today `readingParameters` builds a `BookViewParameters` by looking up eight settings through `QStringLiteral("folvan....")` literals: paperWarmth, paperGrain, reducedBookMotion, pageLayout, turnDuration, wheelMode, wheelReverse and wheelSensitivity. The same names appear in the defaults table, in the settings tab, and in the appearance panel's local `kLayoutKey` and `kReducedMotionKey` constants. Nothing checks that these copies agree, so one misspelling would quietly return an empty value instead of the table default. I'm putting the names in a shared `platform/PreferenceKeys.h` header under `platform::prefkey`, and every site will use that. The defaults table needs a `const char*` through `.data()`, while callers pass the key straight to `doubleValue`, `boolValue` and `stringValue`. A string-view-like constant with null-terminated storage probably suits both uses. Keeping a `QString` constant in each file would still leave duplicate spellings, so I'm not doing that.

In this file the change is only swapping call arguments and adding the include. The accessor signatures need a look to confirm they take the new key type, either directly or through a conversion to `QString`. The "lastPage_" prefix also moves to the shared header, and `startsWith` must still match exactly as it did. The key text must stay byte-identical so that stored user preferences still resolve. A good test is to check that each `prefkey` constant has a defaults-table entry and that `readingParameters` with fresh preferences returns the table defaults.